Today `--json` only works with `ports` and `query`, so scripts cannot read the outcome of `check` or `doctor` without scraping text. Both should also print a single JSON object with `--json`. The test for rejecting `--json` on `update` should keep passing, with an error message that names the four commands that now accept it.

ParseCommandLine rejects `--json` for every command except `ports` and `query`, with the usage message "--json is for ports and query". The parse test case named JsonOnlyForPortsAndQuery only checks that `update --json` fails, with an empty expected text. The check and doctor commands now gain JSON output, so the allowed set grows and the message becomes "--json is for ports, query, check and doctor". The usage text and the per-command help for check and doctor change to match.

In this test file I rename the case to JsonNotForUpdate. I also give it the full expected message, so the test pins both the rejection and the exact wording. A stale message that still lists only ports and query would then fail the test. `update` stays a good probe because it still must not accept `--json`. Probably worth adding accepting cases for `check --json` and `doctor --json` as well.